Three rough edges in the viewer's main window. The About and Preferences windows open wherever the window system puts them rather than over the main window, and choosing "About" from the controller does nothing. The "Show in the panel" box in Preferences neither reflects nor stores anything, so the agent never learns the choice. It should be on by default. And when pppconfd or the peer import rewrites the network preferences (a service renamed, added or removed), the window keeps showing stale locations and ports, because nothing is announced. The window should follow the file on its own.

Today `showAboutBox` is empty, with a comment saying the about box comes up through the window description. Neither `aboutBox` nor `prefsWindow` gets a position from this controller, so they land wherever the window system chooses, often far from the main window. The Data Plan and Export dialogs already open over the main window, and these two should behave the same. I'll add a small `showCentred(QDialog*)` helper. It calls `adjustSize` first so the width and height are real. Then, if `window_` exists, it moves the dialog so its centre sits on the centre of the window's frame geometry, and finally it shows, raises and activates it. I'll wire `aboutMenuItem` and `preferencesMenuItem` to it directly in the constructor and make `showAboutBox` call it too, so every route gives the same result.

The "Show in the panel" checkbox is in the form but the controller never picks it up. I'll take it from `ui_` like the other widgets. On `clicked`, not `toggled`, I'll write the boolean under `platform::kShowInPanelKey` in the viewer's defaults and synchronize, so the agent sees the change promptly. Using `clicked` matches the auto-start box: setting the check from code in `awakeFromNib` must not write anything back. When reading it there, a missing key or a non-boolean value counts as on, because the default is to show in the panel.

The stale ports are the real bug. `reloadSystemConfiguration` runs only on the `kNetworkConfigChange` notification. When pppconfd rewrites the network preferences after NetworkManager profiles change, nothing is posted, so the window never re-reads the file. Polling would work but is wasteful. A `QFileSystemWatcher` on `netconfig::preferencesPath()` is the natural fit, and the Usage controller is getting the same treatment for the data plans file.

Two details matter with the watcher. First, a writer that replaces the file by rename shows up as a change of the folder, and the watcher quietly drops the old file path. So I'll watch the directory as well as the file. After each change I'll re-add the file path if it exists and is no longer in `files()`, so later writes in place are still caught. Second, one save is a burst of events: a temporary file, a rename, perhaps a modify. I'll send every event to a single-shot timer set to 150 ms and reload once when it fires, which also gives the writer time to finish. The folder and the file are each added only if they exist, since adding a missing path only fails. `watchNetworkPreferences` runs in `awakeFromNib`, next to the notification observers.

The header needs forward declarations for `QFileSystemWatcher` and `QTimer`, members for the watcher, the timer and the checkbox, the new method, and the `showCentred` slot. The comment on `showAboutBox` also needs updating. The source needs the Qt includes and `netconfig/NetworkPreferences.h` for the path.

Tests should check that triggering each menu item makes its dialog visible with its centre close to the main window's centre after the window has been moved. A tolerance is needed because frame decorations differ. They should check that the panel checkbox starts checked and that one click stores false in the viewer domain. They should also rewrite the preferences file with services renamed, added and removed, and check that the port list follows without any notification being posted.